Extracting an archive into the folder that holds it can overwrite the archive while it is still being read. This happens when an entry carries the archive's own name, or a name that is a hard link or symbolic link to it. The extraction then corrupts its own input and fails in confusing ways. No entry should ever replace the archive being read, whatever name leads to it. The extractor's bookkeeping of folders it has cleaned should also stop growing with the depth of the tree and the length of names. Freshly created folders need no cleaning.

Today the platform layer describes a file only by size, whole-second mtime and permission bits. Nothing says which file on disk it is. Comparing names cannot catch a hard link or a symbolic link to the archive, so the extractor has no way to tell that an entry would land on its source. Device and inode are what all names of one file share, and they stay fixed while the file exists. I will expose them as a small comparable identity, obtainable from an open File and from a Dir.

The check belongs on Dir, as a question about a child name: is this child that file? I stat the child without following links and compare it. If it is a symbolic link, I stat it once more with links followed. The link is only looked through, never opened. A missing child, an invalid component, or a failing stat answers false. Then the entry is written normally and reports its own error. The caller opens the archive once, records its identity, and passes it into extract_entries.

The extractor keeps swept folders as full path keys and read-only folders as component vectors. Both grow with depth and with name length. Keying swept folders by identity makes each entry a fixed sixteen bytes. A folder this run created cannot hold leftovers from a killed run, so open_child and DirStack::push report through an optional out-flag whether mkdirat actually made the folder. An existing folder or an EEXIST race leaves the flag false. The flag's default of null keeps existing callers unchanged. I am also carrying the nanosecond part of the last-write time in FileInfo. Its users still need a look.

Tests should cover several ways an entry reaches the archive: an entry named like the archive when extracting beside it, a hard link and a symbolic link to the archive, and a path whose parent folder cannot be entered. Each case must leave the archive intact. One more test should confirm that a folder made during extraction is reported as made, and an existing one is not.